Today the report stage reads the bedding table back from the "ZORBETTU" file and then overwrites the run's foot level (zormcom::Lauf.zFuss) with the value re-read from that file. The file holds only about seven digits, so the statics' more exact foot level is lost. The report should take the table the statics already hands on, and leave the run's foot level exactly as the statics computed it.

Right now `BettungsTabelleLesen` checks `St.BettungReduziert`, opens "ZORBETTU" and reads the foot level straight into `zormcom::Lauf.zFuss`. It then reads row triples, aborting with `zor::CalcAbort` once the table already holds more than 250 entries. Since `Zeilen` starts with an unused row 0, the effective bound should be checked again. The statics now returns the same data in its stage result: a structure with a written flag, a reduced flag, the foot level and the rows, which `BettungSchreiben` fills while it writes the file, except the reduced flag, which `WandStatik` sets from `St.BettungReduziert`. Parsing the file a second time is therefore redundant. It is also lossy, because it silently replaces the statics' exact `zFuss` with the file's rounded value.

So I am replacing the reader with a function that takes that structure. It returns an empty table unless it is both reduced and written. It checks the 250-row limit on the handed-on rows before copying them, keeps the "last row reduced by more than 0.01" logic, and puts the table's own foot level into `t.zFuss` without touching `Lauf.zFuss`. `N.AnzBettung` is still set, and `St.BettungReduziert` is still cleared here. The callers must pass the stage result's bedding, and the header comment needs updating.

Tests should pin these cases:
- The run's foot level keeps a value finer than the file precision, while the table's `zFuss` equals the rounded value.
- 251 rows throw and 250 rows do not.
- The flag is cleared, and printing the table twice gives the same output.